The program accepts the host's permission to erase the barcode scanner at any moment. The check only asks whether the event comes from Vesk-X. If Vesk-X sends the erase too early, before the job has matched the day's scans and sent 'ok01' to ask for confirmation, the scanner is wiped. Those scans exist nowhere else.

Separately, any process that sends the camera test event counts as the host answering 'ok01', which moves the job on towards the erase.

Wanted: an erase is refused and logged until confirmation has been requested, and only the host's own test event counts as its answer.

Today `handleHostEvent` refuses a host command only when `event.fromHost` is false. It logs "REFUSED host event … it does not come from Vesk-X" and returns `Outcome::Refused`. Once the sender is the host, nothing checks where the job stands, so `kVeskXEventID_Erase` goes through even if `doTellVeskToConfirm` has never run.

In `handleCameraEventClass`, `fVeskxDidRespond` is set to true on entry for every sender. That flag is what `doWaitForVeskToConfirm` probably polls before the job moves on to `deleteData`. So a test event from some other process can stand in for the host's answer.

I will record that confirmation was asked for. `doTellVeskToConfirm` already clears `fVeskxDidRespond` before it sends `kVeskBarcodeEventID_Success`, so I set a new `fConfirmationRequested` flag in the same place. `handleHostEvent` then gets a second guard, placed after the not-from-host check. It refuses an erase host command while the flag is false, logs that 'ok01' has not been sent and that the scanner is not erased, and returns `Refused`.

I considered keying the guard off `job->nextTask` instead. I did not, because `fCurJobCheckListPtr` can be null, and the task advances past the wait state. A flag that records that 'ok01' went out is simpler. In `handleCameraEventClass` I keep the event link testable by anyone, but only set `fVeskxDidRespond` when `event.fromHost` is true.

The new member needs declaring in the delegate's header next to `fVeskxDidRespond`. Whether it must be atomic depends on which threads touch it, and that needs a look. I also need to check where a new job starts, because the flag should probably be cleared there. Otherwise one job's 'ok01' would permit an erase during the next job. The other commands that pass the `hostCommand` test are unaffected by this guard. While I'm here, I'll reflow `ibDoAutoLocateAndDownload` onto several lines.

Tests should pin down four cases. An erase from the host before the 'ok01' task is refused and logged. The same erase after `doTellVeskToConfirm` is not refused by this guard. An erase from a non-host sender is still refused by the existing check. A camera test event not from the host leaves `veskxDidRespond()` false, while one from the host sets it true.